When the assistant bridge undoes its change or rolls back a failed apply, the user's previous song has to come back. Today that song goes back in through the strict apply, reading its own portable export. A song made in the plugin window can have rows that form refuses, so the undo can fail or lose the user's work. The put-back must restore the song exactly as it was.

Today the project link's restore and every rollback send the previous snapshot through applyJson, which in the processor is mcpApplyJson. That path validates strictly, so a song built in the window with rows the portable form does not take can be refused on the way back. The real cause is that we rebuild the song from its export. The session still holds the song the bridge replaced, so I want the put-back to use that instead. McpProjectLink gains a separate put-back callback, used by restore and by a verified put-back. The processor answers it with mcpPutBackJson. It first asks session.putBackSongBeforeBridge; if the session has nothing kept for this project, it falls back to mcpApplyJson.

I am not loosening mcpApplyJson, because set_json still has to refuse bad projects. makeMcpCallbacks wires the new closure next to the others, and its header comment now counts seven callbacks. A test should build a song with rows the apply refuses, let the bridge replace it, then undo. The song should come back intact, and the re-export should match the earlier snapshot's revision.